The particle frame benchmarks report wall-clock time. On a shared or busy machine that number swings with whatever else is running, so the `of_8ms` share of the frame period tells us little about whether 50,000 stochastic particles fit in half a frame on one core. The benchmarks should measure CPU time instead, and the header comment should say so. Separately, the function-system XML repeats the particle's parameter declarations word for word in two places. They must stay in sync because "Update" shares the cells by name, so they should be written once.

Right now both registrations, BM_StochasticFrame with arguments 10000 and 50000 and BM_FunctionFrame with 10000, call UseRealTime(). Google Benchmark therefore takes its reported time from the wall clock, and the `of_8ms` counter is read against that time. The goal in the header comment is that 50,000 stochastic particles render within half of the 8 ms frame period on one core. Wall time mixes in scheduler delays and other load, so on a busy box the number means little.

The cleanest fix is to drop UseRealTime() so the library falls back to its default of the benchmark thread's CPU time. I would rather not build a manual timing scheme or pin threads, because the frame work is single-threaded and "on one core" is exactly what CPU time captures. I still need to check how RunFrames computes `of_8ms`. If it is a counter derived from the iteration time, for example a rate or an inverse-iterations counter, it will follow whichever time the benchmark reports. If instead it measures wall time itself with a clock, it needs adjusting. I also need to check for any multithreaded work inside the engine's frame. CPU time counts only the calling thread, which would understate the cost of any work done on other threads relative to the one-core goal. The header comment should state that the share comes from CPU time and why that choice holds up on a shared machine.

The other issue is the duplicated paramspace in FunctionSystem. The root widget declares the particle cells: the results in col 0 (dead, x, y, image, r, g, b, a) and the state in col 1 (age, x0, y0). The "Update" function_eval repeats the same block verbatim. Nothing but copy discipline keeps the two identical, and "Update" reads and writes the cells by name, so a drift between them would quietly break the benchmark's model. I will pull the block out into a single constexpr string_view with a comment explaining the col 0/col 1 split, and splice it into both spots. That means adding `<string_view>`.

Splicing needs care with the raw strings. The widget's opening tag now ends its own raw literal, then the std::string conversion of the shared block is concatenated, and the next raw literal starts with a newline. That way the surrounding XML keeps its line structure. A string_view cannot be added directly to a string literal, so I wrap it in std::string(). The leading `const char*` raw literal plus a std::string works through operator+. Indentation inside the XML changes slightly for the Update copy, which doesn't matter to the parser. The count parameter is still spliced in from std::to_string(particles) as before, and the expression bodies remain the same.

I also want to avoid touching StochasticSystem or the dot picture. The population logic driven by emission_count is unaffected, and only the timing basis and the XML assembly change.

To verify, I would build and run the benchmark binary and confirm three things. The function system still parses and produces the same particle count. The Update expression still resolves dead, x, y, age and the rest. The output header no longer shows real_time suffixes while `of_8ms` remains present. A quick sanity check under artificial background load should show the CPU-based figure staying stable while wall time grows.